Several test files and a source file do not follow the project's formatter style. Includes are out of order, lambdas passed to RunInChild are wrapped by hand, and long lines are broken unevenly. The code should be brought into formatter conformance so format checks pass and later diffs stay limited to real changes.

This is a formatting-only pass and must not change behaviour. In this test file the header under test, config/KivCfg.h, does not come first; board/KivFile.h comes before it. The formatter probably puts the main header first, so I move KivCfg.h to the top. The message and status tests get the same treatment with their own headers. The RunInChild call in the read-only Kiv.cfg test opens its lambda on the call line and packs the trailing true argument onto the closing-brace line. The formatter wants the lambda on its own indented block, with true on a separate line after it. The lambda body, the expected text "Unable to open Kiv.CFG file" and the 0/1 return stay exactly as they are.

Other files need the same kind of cleanup: lambda wrapping in ChangeStoredUser and RaisedText calls, joined or re-broken initializer lists, and the EngineMissingText constant put on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.